The test helper that reruns the test binary as a child process can't change the child's environment, so the high-DPI test builds its own QProcess with QT_FONT_DPI=96 by hand. Tests need to set or unset environment variables for the child through the shared helper.

Today runSelfAsChild starts the application again with one flag and forwards stderr. It also checks that the child starts. It always passes the parent's environment through unchanged. The high-DPI layout test needs a child that draws at 96 dpi, so it copies the whole start-and-read routine. The language tests probably need LANG or LANGUAGE set or cleared in a child too. I'd rather have one place that launches children than several drifting copies.

I'll add a list of strings as a third parameter. Each entry is either "NAME=value", which sets the variable, or a bare "NAME", which removes it from the child's copy of the system environment. I split on the first '=', so a value that itself contains '=' survives whole. A list of strings keeps call sites as short as {"QT_FONT_DPI=96"}. Callers such as the high-DPI and language tests must pass the list, probably in the header too. A test should check that a set variable reaches the child and a removed one is absent.